The benchmarks that time frame delivery and motion "hits" still drive capture windows through the old handle-based service calls: every call passes a window handle, and callbacks take a handle, a raw frame pointer and return an LRESULT. Capture windows are now objects that take these calls themselves, so the benchmarks need to use that model. The hit benchmark must keep splitting each callback into the detection pass and the single-frame append it triggers. It must also keep reporting the log-line cost, the worst hit and the recording outcome, so results stay comparable to earlier numbers.

Today DeliverFrame and Hit build a QtCaptureService and get a window handle from createCaptureWindow, which takes separate x, y, width and height arguments. They then call service.driverConnect, setCallbackFrame, setPreview, setPreviewRate and the single-frame calls with that handle, checking integer results against zero. Hit uses TimedCaptureService, which overrides QtCaptureService::singleFrame(window), to time the append. This works because the detector reaches the window through the service, via a CaptureWindowRef built from the service and the handle.

That model is going away. CaptureWidget now implements the CaptureWindow interface directly: driverConnect, setCallbackFrame, setScale, setPreview, setPreviewRate, fileSetCaptureFile, setSequenceSetup, singleFrameOpen, singleFrame and singleFrameClose are methods on the window. The connect and single-frame calls return bool, and frame callbacks take a VideoHdr& and return nothing. createCaptureWindow takes a QRect and hands back a CaptureWindowRef, and QtCaptureService::widget(ref) looks up the widget. So DeliverFrame mostly needs renaming. It creates the window from a QRect of 0, 0, 640, 480, gets the widget from the ref, passes that same ref to MotionDetector, and routes frames to detector.OnFrame. A failed driverConnect becomes a false result instead of a zero.

Hit is the harder part. The detector now calls the window's own singleFrame, so overriding anything on the service no longer lands in the timed path. The natural place for the timing is a CaptureWidget subclass, TimedWidget, that overrides the virtual singleFrame and records wall time and thread CPU time around the base call. I could keep using QtCaptureService and try to make it construct a subclassed widget. But the service builds its own widgets, and I don't want to add a factory hook just for a benchmark. Constructing the widget directly is simpler. It needs a DriverSource, so I'll write a small OneDriver that owns the PreparedFramesDriver and returns it from claim for index 0 and null for any other index. OneDriver is declared before the widget, so it outlives it. DriverSource's destructor is protected and non-virtual, which is fine for a stack-held final class. Since no service sets the geometry, I'll resize the widget to 640 by 480 myself.

The detector then needs a CaptureWindowRef pointing at this widget. I'll build it as ref(widget, widget). What the two arguments mean exactly still needs a look against the ref's constructor, but they probably name the owner and the window. The timing fields append and appendCpu move from the service onto the widget. The loop still resets append to -1 before each pollFrame and treats a negative value as "no append happened", so a frame that fails to trigger still ends the run with an error. The callback lambda no longer returns a result. It only times detector.OnFrame, and detectSum stays callback minus append.

There are a few edge cases. The error paths still need to skip cleanly: driverConnect failing, the log file failing to open, and singleFrameOpen now returning false rather than zero. The close result becomes singleFrameClose's bool directly. setSequenceSetup still receives CaptureParms with kPlaybackMicroSecPerFrame, since the window's frame time is what the recording plays at.

To check this, both benchmarks should run without skipping on the test pattern and the prepared frames. In Hit, append should be non-negative on every iteration, proving the override is actually reached through the detector. The AVI should close successfully with a non-zero size. If append stays at -1, the detector is calling a different window than the timed one, and the ref is wrong.